The window has no view of the stereo field. Users want a scope they can switch on from the monitoring row. It should lie over the bands and show what is actually heard: after solo, mute, the mono check and bypass. Esc should close it.

The editor header holds the window's parts as members: the meters, the band-monitor overlay over them, and the MonitorPanel with its banner, mono check and correlation meter. None of these draws the output as a stereo image. I want the scope to be one more member of the window, built from the processor's scope tap. The processor writes that tap after monitoring and bypass, so the scope shows what is heard. The scope sits over the page bounds like bandMonitor and stays hidden until its switch in the panel opens it. The panel widens from 420 to 472 to fit the switch. A getScope accessor lets tests reach it, in line with the other getters.

The scope covers the bands, so the keys for the bands must stand aside while it is open. Esc should close it after the zoom menu and the browser, and clear the switch without sending a notification. The timer updates the scope and keeps the switch in sync. The drag test needs a look, because the readout box moves to band 3.